Error messages from the command-line tools and the volume loader paste user-supplied paths and arguments between plain quotes. A name holding a newline, tab or control character can split or garble the one-line error. Each message should stay on one line and be readable. A non-regular input should also say plainly why it cannot be read, for example that it is a folder.

Today, RegularFile only reports openError() and isOpen() about a failed open. So loadVolume needs two branches. One prints strerror when the open fails. The other prints a vague "is not a regular file" when fstat shows something other than a regular file, and a folder lands there too. Every message builds its quoting by hand as "'" + path + "'". A name containing a newline, a quote or a control byte then breaks the one-line error contract that kUsage promises. I want one shared helper in the RegularFile header that wraps a name in a quote. It writes \n and \t for newline and tab, \xNN for other bytes below 0x20 and for 0x7f, and escapes the quote and backslash. I'd rather have one helper than patch each call site separately. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable.

I also want a problem() method that gives the reason in plain words. It returns the system's strerror text, or "it is a folder" when S_ISDIR was seen before the close, or "it is not a regular file", or null when the file is open. loadVolume then collapses to one branch. The phantom tool and the converter switch their seed, dimension, option and output messages to quotedPath. Tests should pin down the escapes for a newline, a tab, a 0x01 byte, a 0x7f byte, an embedded quote and a backslash, and the folder wording.